Every run currently does crash-recovery work even after a clean previous run. It adds the last unindexed rows to the received and actions indexes, and it sweeps each In folder for leftover unfinished copies before filing there. That work is only needed after a run that was stopped part-way. A clean start should skip it, so that ordinary runs do no needless recovery scanning and logging.

Right now `startUp` already looks at the running mark and calls `repairIndexes` only when the mark exists. But `completeIndexes` runs every time after `DM.open`. `removeUnfinishedCopies` also sweeps every In folder once per run, guarded only by `sweptInFolders_`. Both are recovery from a stopped run. The mark already tells me whether the last run ended cleanly, yet only one of the three recovery steps uses it. Later steps can't just check the file again, because `startUp` rewrites the mark right after checking it.

So I'll keep the result of that check in a member, `afterStoppedRun_`. I'll set it from `fileExists(mark)` before the mark is rewritten, then use it to guard `repairIndexes`, `completeIndexes` and the sweep. The sweep checks the flag before inserting into `sweptInFolders_`, so the set isn't filled for nothing. I'll update the header comments and the startUp comment to match. The existing test for unfinished copies now has to write `agentrun.running` into the database folder first, or nothing gets swept. A test should also show that a clean start leaves the temporary copies in place.